The XML layer can still write documents back to disk: there is a save path with its own declaration handling, and a test that exercises it. The uploader never saves a response, so this is dead surface to maintain and reason about. Alongside dropping it, a few upload names are being tidied, including the type that carries the upload form's values. This test file must build against the renamed type, and must stop carrying a refusal test that no longer belongs in the upload operation service suite, so the tests describe only what the service does.

Today the DOM document interface declares a virtual Save, both backends implement it, XmlDocument::Save inserts a UTF-16 declaration before saving, and XmlSourceDocument::SaveToSource wraps it. Nothing on the upload path writes a response back, so I am taking all of that out, together with the platform check that saved and reread a file. Around the same work, file measuring now returns a stamp instead of a bare size, discovery uses DumpFile::Discovery and GetDiscovery, and StoreUploadServerUrl takes RequestSettings instead of Connection.

In this test file, the only compile-level effect is the form-values type passed to PostUploadForm in OnlyHttpAndHttpsAreEverUsed. I rename it and leave the aggregate values and the expectations untouched; that test still checks that a non-web upload address fails before any port is reached and leaves the body text null.

I am also dropping RefusedBeforeSendingGive82 from UploadOperationServiceTest. It checks that control characters in title, description or tags, a directory or missing path, a negative moderator or category, and a logged-out session all return 82, that the control-character cases send no request at all, that no upload is received, and that the message buffer stays "untouched". Those guarantees are worth keeping, so before removing it I need to confirm they are pinned down somewhere else, probably nearer the code that does the refusing. If they are not, I should move the test rather than delete it. I do not want a regression where control characters reach a verdict unnoticed.

DumpHoldsTheWholeBodyWhenItLoaded still expects a dump file named Clipferry_GetServer.xml. Renaming the enumerator to Discovery should probably not change the file name on disk, but that mapping needs a look so the test does not fail once the rename lands. TextsFillTheirBuffersAndNoMore is unaffected. What the suite should go on pinning down is the URL scheme limit, the dump contents, and the buffer bounds, with nothing referring to a save.